The fuzz targets get each run's files into a private scratch folder by changing the process's working folder. They keep output quiet by turning off the process-wide standard output. That global state leaks between runs and across the fuzzer itself. Each run should instead find its relative names in the scratch folder and drop its messages without changing the working folder or std::cout.

Right now makescratch records the fuzzer's own folder in home() and then detaches std::cout's buffer for the whole process. Each target also builds an InScratch guard, which calls fs::current_path(scratch()) on entry and changes back on exit. So a fuzz run depends on mutable process state. A throw while the folder is switched, or anything else in the process that prints to cout, sees the altered state. The converter now takes a context object: Store can be built from a RunContext that holds a log stream, an error stream and a base folder. The tests already pass their own streams and directory this way, and kru passes a default one.

So I'll drop InScratch, home() and the rdbuf(nullptr) call. In their place goes one function, context(), returning a static RunContext. It has a null-buffer ostream for the log, std::cerr for errors, and scratch() as the base. That works only if makescratch runs before the first call, since the static captures the path when it is first built. Both targets then build Store s(kfuzz::context()). One of those targets also needs to follow the Store options that are no longer fixed width: outputtype and outputfile become plain strings. A check worth keeping is that a fuzz run leaves the fuzzer's working folder unchanged.